The alert window reaches straight into the main form for everything it needs. That covers settings, the service worker, the alert list, local state, locale formats, the connection-check handling, the log check and the tray state. So it cannot be built or tested without the whole main form, and any change to the main form's internals ripples into it. The log list window has the same problem. These windows should depend only on a narrow view of what the program offers them. Their behaviour must not change: same config reads and writes, same tray updates, same connection handling.

Today TAlertForm includes UMainForm.h and uses the global MainForm throughout. The constructor passes MainForm->Config.get() to SetConfig. RefreshAlertList, ApplyLoaded, BuildLines and FormShow work on MainForm->VelkoAlertList and post through MainForm->ServiceWorker. BuildLines reads MainForm->LocaleFormatSettings by value and MainForm->LocalState->VisitedAlertIDList, and it calls MainForm->SetSystrayData(ssAlertEvent) when an alert fires. BuRefreshClick and FormShow call MainForm->CheckConnectedState. FormClose resets the tray, calls PostLogCheck when the log check is enabled, and stores the window position. Each of these ties the window to the full TMainForm class, its unique_ptr members and its private behaviour.

The need is decoupling. I introduce a small plain struct, TWindowHost, with raw pointers to Config, ServiceWorker, VelkoLogList, VelkoAlertList and LocalState, a const pointer to LocaleFormatSettings, and an Owner QObject. The main form's behaviours become std::function members: ApplyConnectionCheck, RunLogCheck, SetSystrayState and SetDefaultSystrayData. A global WindowHost pointer, defined in its own translation unit, replaces MainForm for these windows. I considered an abstract interface the main form implements. A struct of pointers and callbacks is lighter, though, and it lets a test fill one in by hand without subclassing anything. The tray setter has an overload with no arguments, so I give it two separate callbacks, which avoids any ambiguity about default arguments inside std::function.

In this file the change is mostly mechanical. Config is now a raw pointer, so SetConfig takes WindowHost->Config directly. LocaleFormatSettings becomes a pointer, so BuildAlertLines receives *WindowHost->LocaleFormatSettings and ShortTime uses the arrow. CheckConnectedState becomes ApplyConnectionCheck with the same arguments. SetSystrayData(ssAlertEvent) becomes SetSystrayState, and the argument-free call becomes SetDefaultSystrayData. PostLogCheck becomes RunLogCheck. The include of UMainForm.h gives way to UWindowHost.h.

On the main form's side, a ShareWithWindows step fills the host from its members once start-up has created them. It runs as a RunStep just before StartTimer starts, and it sets WindowHost last. The destructor clears WindowHost first if it still points at this form's host, before FormDestroy runs, so a window touching the host during teardown finds null rather than a dangling pointer. The header needs a forward declaration and a unique_ptr member. TLogListForm gets the same treatment. In FormClose it currently posts with mainForm as the context, because the window may already be gone. That becomes host->Owner, which is why the host carries an Owner that lives as long as the program.

There are edge cases. WindowHost is null before ShareWithWindows runs and after destruction. The alert form's constructor dereferences it immediately, so no alert window may be built before start-up reaches that step. I should check where TAlertForm is first constructed, because constructing it earlier would now crash where it used to work. The callbacks capture this on the main form, and they are only valid while WindowHost is non-null, which matches the lifetime above. The service worker's Post still uses the alert form as its context, so replies to a closed window are dropped as before.

A test should pin down that a hand-filled TWindowHost is enough to drive TAlertForm. BuildLines with an alert due should invoke SetSystrayState with ssAlertEvent. FormClose should call SetDefaultSystrayData, call RunLogCheck only when LogCheckEnabled is true, and write the window position to the config. Compact view and stay-on-top should round-trip through the host's config. A further check should confirm that WindowHost is cleared when the main form is destroyed.